Each alarm record is large: every alarm carries its five compiled expressions, its cron schedule state, the four user texts, the shelve and rate-of-change fields, the mirrored action time and an ordinal, even though most alarms use few of these. Each remote value also carries a payload pointer and length, although few core variables send a payload. With a million alarms this wastes a great deal of memory. The record should shrink so that an alarm pays only for what it uses. Published payloads, schedules, shelving and rate-of-change behaviour must stay exactly as they are now.

Today alert_var_t holds next_run and cron, a full array of ALERT_EXPRS drv_expr_t, st, the us/ip/au/su strings, rtm, rt, sh, roc_period, ordinal, and the floats rv, rc and rp. All of them sit inline in every record. The header comment already orders the fields to avoid padding "in a table of a million alarms", so size is the concern, and most of these fields are wasted. Only scheduled alarms need cron and next_run. Only alarms a user has acted on have user texts. Only rate-of-change alarms need the roc fields. Many expressions are plain constants, and their values could live in result[] from the load on.

I will move the rarely used fields into an alert_more_t that sits behind a single pointer and is allocated on demand. Readers go through alert_more(), which returns a static all-zero instance when the alarm has none. That keeps refresh_payload and timed_shelve simple, and they keep publishing zeros exactly as before. Writers go through alert_more_make(). alert_set_text skips the allocation when the text is empty and no block exists yet, so clearing a user on an untouched alarm costs nothing. I prefer this to bitfields or to parallel arrays indexed by alarm: parallel arrays would still be sized for every alarm, while a pointer costs eight bytes and only the alarms that need the block pay for it.

For expressions, compile_local parses into a local array. It stores constants straight into result[k], drops the ones that parse to nothing, and packs the rest into one malloc'd alert_exprs_t block. Each block has a small header of slot numbers, so an evaluator can map its entries back to their result indices. When all five are constant there is no block. Whatever evaluates expressions has to switch from a->expr[k] to walking exprs->slot. That code, and whatever frees an alarm, still needs a look: the exprs block and the more block (through alert_more_free) must be released on unload or reload. Because cron now lives in more, every "!period && !cron" test becomes alert_scheduled(), and drv_is_time is reached through alert_due(), which keeps the schedule state in the more block. The loader creates that block when a cron or period is given.

The ordinal assignment in attach_to_node goes away, but the node counters keep counting. I need to confirm that nothing else reads ordinal before I delete it. roc_period moves into the more block at load, for rate-of-change alarms only. Restoring rv/rc/rp/rt from a stored payload goes through alert_set_roc, so the load path has to use that setter instead of writing the fields directly.

remote_value_t gets the same treatment. Its pointer and length become a uint32 that is zero for none or one more than the slot in a separate vector of payloads. alert_remote_payload returns the text and its length. store_payload returns early when there is no payload and no slot, so a variable that never sends one never takes a slot. Once a slot is taken it stays with that remote value, and clearing it frees the text and keeps the slot. Callers that read r->payload or payload_len directly have to move to the accessor.

Tests should pin down several things. The published payload of an alarm never acted on must still show zeros for rtm, sh, st, rc, rp, rv and rt, and no user texts. Setting and then clearing a user must round-trip. A constant expression must put its value in result[] with no exprs block, and an alarm that mixes constant and variable expressions must evaluate each variable slot into the right result index. Cron and period schedules must fire as before, and a time function must still force the 500 ms period when the alarm has no schedule. For remote values, a payload must be readable, and then cleared to none when a later row carries none.